Small byte-order readers and similar helpers are copied across several source files. The JPEG frame scanner has its own big-endian reader returning int, while another module defines its own. One shared definition is wanted, so fixes apply everywhere and the copies stop drifting apart.

Right now the JPEG frame scanner defines a file-local Be16 that combines two bytes into an int. FindJpegFrame uses it to read the frame height and width from the start-of-frame segment. Another reader defines its own Le16, Le32, Be16 and Be32 returning std::uint32_t. I am moving the byte readers into a shared surface/byte_order.h. This file should include that header and drop its local copy instead of keeping a private variant with a different return type.

The shared Be16 probably returns std::uint32_t, like the other file's copy. Each field is two bytes, so the value is at most 0xFFFF and always fits in an int. I cast explicitly with static_cast<int> when assigning to frame.height and frame.width, which keeps the narrowing visible and quiet. Behaviour should not change. A test should check that a hand-built SOF segment gives the expected width and height, including a side above 32767 so the high byte is read without a sign problem.